Some shop inventories may list entries that name no real item, and those would show up for sale at the price table's -1. Every shop list should name only defined items that have a positive price. This needs a regression check so bad entries can't slip back in.

As things stand, BuildShopList(id) fills ShopList with item ids. The list ends at ShopListLength or at a -1 sentinel. Nothing checks that each id is a defined item or that ItemTable.price gives it a real price. An undefined entry would read the table's -1 and sell for that. I want a test that walks shop ids 0 through 19 and skips 7. I'm skipping 7 because it probably isn't a normal buy list, though I should confirm that. For each shop, the test stops at the sentinel or at the length bound, whichever comes first. Each listed item must pass IsDefinedItem and have a price greater than zero.

I'll add this as its own TEST_F on the existing ShopTest fixture, inside a fresh fieldtest anonymous namespace. That keeps the earlier tests untouched. SCOPED_TRACE records the shop and item, so any failure points straight at the bad table entry. Whatever shop data breaks this check still needs fixing in the data itself.